When a name is typed at GAME OVER, the first letter does not take the name's first place, so the stored and shown name sits one place too far along. The first typed letter should follow the entry line's space directly, in the saved table and on the high-score screen.

The name-entry test in this file looks through the five 25-byte entries of a table. It accepts an entry when byte 8 holds 1 and byte 9 holds 2. Entry bytes 6 to 18 are the cells from $CBD6 on, and its comment says the first typed character lands in cell 1 of the name at $CBD8. So the test approves the very layout that is wrong: the name's first place is left empty, and the letters start one cell late. Once the entry code is fixed to write the first character into the first place, that check no longer matches.

Looser checks, such as searching the 13 name cells for the letters, would pass whether or not the offset is right. So I want the test to pin the exact layout: the entry line's space (0x20) at byte 6, the typed characters 1 and 2 at bytes 7 and 8, and 0 at byte 9. The empty place at byte 9 also catches a stray extra character being stored. The other tests change in the same spirit. The scores-file check compares space, K, I, T and an empty place at the start of the name cells. The screen check wants a score digit, a space and then the name in both tables. The whole-game pins probably move because the table bytes change.